The quorvane-symbols tool can be stopped by an uncaught framework exception while packaging a binary's debug information. When that happens it should print a normal "quorvane-symbols:" error that names the binary and exit with status 1, so scripts and build steps see an ordinary failure.

Today main calls TDwarfPackager::Package and keeps the result in a const auto. It treats an empty result as failure and prints the error string the packager fills in. That only covers failures the packager reports through error. If something below it throws qv::framework::Exception, nothing catches it, and the tool ends without our message. I want that exception turned into the same failure path: store binary + ": " + e.Message() in error and let the existing !package check print it and return 1.

To do that, package becomes a std::optional<std::string> declared before a try block, so it is still in scope after the catch. That means including <optional> and framework/Exception.h. I am catching only qv::framework::Exception, not everything, so real bugs still surface. A test should feed in a binary whose packaging throws, then check the stderr text starts with the tool prefix and the binary name, and that the exit code is 1.